The real-window desktop tests carry clutter: includes they do not use or already get through shared test headers, and a repeated empty-path check after every sample movie is made. The suite should be tidied so each file states only what it needs.

The fixture pulls in QApplication, QComboBox, QLabel, QMessageBox, QWidget, the AppKit header, and several standard headers such as filesystem, functional, memory and string. As far as I can tell, the body does not use them directly, or they probably arrive through DesktopSession.h and the support headers. SetUp also asserts that source_ is not empty after MakeSampleMovie. The same pattern turns up in the batch and pipeline tests, so I am cleaning them together rather than leaving one file inconsistent. For each include I drop, I still need to check that the file builds from the headers it keeps, and not from a lucky transitive path that might go away later.

The riskier part is dropping ASSERT_FALSE(source_.empty()). That is only fine if MakeSampleMovie fails the test by itself when it cannot produce the movie. If it can return an empty string quietly, the fixture would go on with a path that does not exist, and the tests would fail in a confusing way. I need to confirm that behaviour in the support helper before relying on it. A failing generation case should still stop the test at once with a clear message, and the rest of the suite should compile and pass unchanged.